There is currently no way to back up a server's files, or restore them, from the launcher. Users want to trigger a backup on demand and pick a backup to restore from the server tab's context menu. They also want to see progress in the tab tooltip and get a notice when a backup or restore finishes. A server must not be started while its files are being restored or backed up.

LauncherCore owns the fleet, the settings, the mirror, the alert watcher and the resource sampler. ReadInstallation pushes each server's program, stop plan and health settings into the fleet, and its launch options into the APIs. Nothing knows about backups. I plan to add a backups member next to these, built from the fleet, the log, the clock and the server folder so it can read server state and stamp archives. ReadInstallation will configure it per server with that server's backup settings. It also gets the stop plan's saveConfirmation, or an empty string when there is no stop plan, probably so a backup of a running server can wait until the game confirms a save.

To keep a server from starting mid-restore, I'd rather not scatter checks through every start path. Instead I give the fleet a startRefusal callback that asks the backups object, the same way beforeStart is wired today. Completion signals connect to new AlertWatch slots so notices reuse the existing alert path. The tab tooltip and the context menu need access through a backups() accessor. Tests should check that a start is refused during a restore, that servers without a stop plan configure cleanly, and that the alert fires on completion.